The table of registry roots (each root's full name such as "HKEY_CURRENT_USER", its four-letter abbreviation such as "HKCU", and its handle) exists twice today. One copy is in clsRegistryAccess's key-path parser and one is in the regedit4 code's own path parser. The two are identical now, but nothing keeps them that way. If a root is added or renamed in one place and not the other, the two parsers will accept different paths. I want a single definition that both parsers use, with no change to how either one behaves.

Right now clsRegistryAccess::ParseKeyPath keeps its own kRoots array and Root struct in an anonymous namespace. It goes through that array twice. The first pass rewrites a leading full root name into its abbreviation, and only when the name is followed by the end of the path or a backslash, so a subkey named "HKEY_USERS" is left as it is. The second pass matches the abbreviation to get the handle. The regedit4 parseKeyPath has a copy of the same struct and array, also file-local, with the same comment about four-letter abbreviations. Neither copy can see the other, and that is why the list is duplicated.

The better home for the table is regedit4. That code already owns a parser with the same rules and sits at the lower level, while clsRegistryAccess depends on it. I'll move Root into the regedit4 header and declare roots as an exported extern array with an explicit size of 7. I'll define it in the regedit4 source outside the anonymous namespace so it has external linkage, and the helpers such as upper stay internal. clsRegistryAccess then includes platform/regedit4.h, brings the struct in with using regedit4::Root, and loops over regedit4::roots. I'm not going to make clsRegistryAccess call regedit4::parseKeyPath directly. That parser works on std::string and ANSI bytes, while this one works on QString, so sharing the data is the smaller step. The export macro matters because regedit4 is probably built into a separate library, and without it the link would fail.

The fixed size 7 in the declaration has to agree with the definition. A test should pin down that each parser still maps both the full name and the abbreviation of all seven roots, in any letter case, to the right handle. It should also confirm that a subkey named after a root is not rewritten.